The sources aren't laid out consistently. Some constructors keep their initializer on the signature line. Long nested ternaries and wrapped initializer lists are indented to line up under the opening bracket or operator, so they drift and move whenever a name changes. Headers are sometimes out of order. I want one uniform layout across the project, including the tests, so that diffs show real changes rather than layout noise.

In this test file, KeyEater's constructor sits on one line: the base initializer, the body and the setFocusPolicy(Qt::StrongFocus) call are all together. The chained ternary that picks the target widget (edit, eater, routed, or the window itself) aligns its continuation lines under the first comparison. The other sources follow the same alignment habit: for loops over brace lists of static_cast<QWidget *>, wrapped call arguments, and one-line switch cases. The cause is the formatter settings, which align to the open bracket and allow short functions and initializers inline. I'll use a fixed continuation indent instead, put the initializer on its own line, and sort includes alphabetically.

I'll change the formatter settings and rerun the formatter over every file, rather than tuning alignment per file. The point is that any contributor running the formatter gets the same output. Nothing should change in behaviour: the same widget gets picked and the same focus policy is set. So I expect the existing key-handling tests to pass unchanged, with no new assertions. I still need to check that reordering includes such as OperatorAccounts.h and db/DbError.h doesn't expose a header that relied on an earlier include.